A curb can be made as wide as its dialog allows, and that can be wider than the slab is deep at that edge. Today such a curb is still laid out across its full width, so its stirrups are sized for the part of the strip that runs past the slab. The stirrup length, the reported strip and the computed quantities are all too large. The stirrups should span only the part of the strip that lies on the slab, and the load message should still give the width the curb is charged with.

It should also be confirmed that double-clicking a curb's mark opens a dialog showing the width it is charged with, and that pressing Ok keeps that width without changing the bill of quantities.

PosaCordolo builds the strip S, S', E', E and clips it to the slab, meaning the outline less its openings. When the clip comes back Parziale, it measures how far along S-E the clipped part reaches (t0 to t1) and rebuilds a rectangle from those limits. The outer corners of that rectangle are always taken from S1 = V[1]. So the layout is trimmed along the side but never across it. A curb whose Passo2 exceeds the slab's depth at that edge keeps its full width, and everything derived from the rectangle inherits that width. That includes the stirrup rows and, probably, what ArmaturaDellaZona reports as the strip.

The fix belongs in the same loop that already projects every clipped point onto S-E. I will also project each point onto the normal of S-E that points towards S1 and keep the largest value as w. The side the normal points to comes from the sign of the cross product of the edge direction with S1 - S. Its magnitude gives the full width, larga. If w falls short of larga by more than FasciaTrascurabile, the outer edge moves to S + w·n. Otherwise it stays at S1. That tolerance matters: an ordinary curb that fits should come out exactly as before, not a hair narrower because of rounding in the clip.

I considered capping Passo2 in the dialog at the slab's depth instead. I reject it because the depth varies along a side. In the test slab it reaches x = 1200 only below y = 600. The dialog limit from LarghezzaMassimaCordolo is a separate rule, and the charged width should stay what the user entered. I also considered using the clipped polygon itself as the ring. I reject that because the layout has to remain a strip so the stirrups stay uniform. Taking the farthest reach of the part on the slab keeps the rectangle and drops only what lies wholly off it.

On edge cases, w is a maximum over all clipped points. Openings or notches that make the slab shallower in places therefore do not narrow the strip below the slab's widest reach. The Pieno and Fuori states return before this code, so they are untouched.

The 30 cm curb in LarghezzaDelCordoloDallaStriscia is the regression guard. I will extend it so a double click on its mark, with Vista set to the curb view and the click placed at the mark's screen position, opens DialogoCordoli through the scripted hook. The test then checks that the dialog sees Passo2 of 30, that Ok stores 30, and that DocumentoComputo matches the earlier computo exactly. That last check proves the tolerance keeps fitting curbs unchanged.

The new test, CordoloPiuLargoDellaSoletta, places a curb on the left side at the maximum width. ArmaturaDellaZona should then report LarghezzaDiversa with a Larghezza of 1194, which is 1200 less the 6 cm cover. RigheStaffe should give exactly one row with length 2·1194 + 2·altezza + 16, where altezza is the floored clear depth used in the test. After writing the armature file and reloading, there should be one message. It should name "pos. 1", the charged width and "striscia 1194 cm". The message wording and the path through ArmaturaDellaZona probably already follow from the ring, but I still need to check that nothing else reads S1 directly.